Several request paths (the sheets exec call, the generic JSON request, the health check and the management calls) each assemble their own HTTP request: method, body, headers, user agent and content type. They should form requests one shared way, so that header handling stays consistent and cannot drift between call sites.

In GSheetsExec I build an inline RequestBuilder lambda that calls newRequest("POST", url), sets r.body to the marshalled text and calls finishHeaders with kJSONContentType. That is nearly the same as the lambda in jsonRequest, which sets the body only when one is present and passes an empty content type otherwise. The exec path cannot use doJSONRequestWith because parseExecResponse has to read the reply itself, so the script result keeps its bytes. That is why it carries its own copy of the building steps. I am adding a buildRequest(c, method, url, body, contentType) helper next to finishHeaders, and both callers will use it. The exec call then passes a one-line lambda straight to c.doOnce.

The behaviour has to stay the same. The body is always present here, so the JSON content type must still be sent, and the request must still go through expectOKOrCreated and parseExecResponse. A test should check that the exec POST carries the JSON body and the content-type header exactly as it does today. It should also check that a 200 or 201 reply still parses into an ExecResponse.